The data entry error message only says "Data entry error please correct." and never says which box holds the bad value. On pages with many boxes, users have to hunt for the mistake. The message should keep its wording and add a line that names the offending box.

The category page tests, and the tests of the other pages, compare the whole text of each shown prompt against the data entry error message, either through Messages(), which returns the prompts' Texts(), or through Texts() or a shown prompt's text directly. Once a data error gets a second line naming the box, every exact comparison breaks, even though the first line is unchanged. I could spell out the full expected text per test, but that ties each test to the box-naming wording. So I add MessageFirstLines() to the shared fixture, backed by a FirstLines() on the scripted prompts, and switch these assertions to it. In the category page tests that means BadEntryKeepsThePageButStoresTheOthersAndTheirTotal and AutomobileYearsAreWholeNumbers.

Messages() stays for prompts that carry a single line. Where a test reads one prompt directly, taking the first section before '\n' does the same job. The tests still pin down the page that stays shown and the values that get stored. A separate test should check that the second line names the right box.